The desktop client trusts whatever the relay puts in ID fields. A request whose "from" holds six digits plus a zero-width space, a byte-order mark or a text-direction control fits the length limit. It is then treated as a real ID: shown to the user, answered and named in notices, where it can look like a different technician or flip a sentence around. Any message whose ID field is not a nine-digit ID should be ignored entirely, and the connection log should say why, once. The existing session tests must keep passing with realistic IDs.

Right now the loop checks relay fields only for length. An ID like "111\u200b111" passes that check and flows into the technician list, the incoming-request prompt and notices such as "tentou acessar com a senha errada". I am going to make the ID fields strict: an ID is exactly nine decimal digits. The "from" of an "incoming" message is the clear case. The peer of "session_started" and the target of "connect_result" probably deserve the same check, since they feed the same records and UI. A message that fails the check produces no UI event, nothing goes to the relay, no session starts, and one log line names the field. One example is the "incoming" line saying "from" is not a nine-digit ID.

The catch is in this Sessions test fixture. Over time it took the shortest IDs that worked: "9" as a connect target, "1" and "2" as peers in started(...) and note_accepted, "1" as the sender of an incoming request. With the stricter parsing, most of these messages will be dropped as not-IDs. The tests would then fail in confusing ways. SessionStartedEventSharesTheViewerRecord would see no SessionStarted event. SlotTable would find no technician. LeavingRecorderIsReported would have nobody leaving. Several tests in the file already use full IDs such as "111222333" and "222333444", so there is a style to follow.

I considered loosening the check so that short all-digit strings pass. The problem was never length, though: it was characters that are not digits sneaking in, and accepting "1" would keep a hole in what an ID means. I also considered checking IDs only at the UI edge. But the log-once behaviour and the "nothing answered" guarantee need the message dropped where it is parsed. So the fixtures change, not the rule. I use distinct, readable IDs: "999888777" for the viewer target; "111111111" and "222222222" where technicians sit in slot 1 or 2; and "111222333" where one peer or one requester is enough. Where note_connect records a target, the target in the matching connect_result must be the same string. Otherwise the answer no longer matches what we asked for, and the test stops testing what it says.

Edge cases follow from the rule. An empty peer, a ten-digit ID, and a digit string padded with invisible Unicode must all be ignored. ResetAndSessionStartDoNotInterleave only behaves as intended if its started message is valid. If it were silently ignored, the "does not interleave" check would pass for the wrong reason, so the realistic ID there matters. The same applies to the two SecondTechnician tests. Their given_up and closed assertions depend on the second start actually being handled.

Elsewhere, the control tests get a shared helper for "this relayed message is ignored and logged once". The overlong-field cases then reuse it with their expected reason, and the new not-an-ID cases use it with theirs. An end-to-end admission test should send several invisible-character "from" values and then a valid probe. Messages are handled in order, so the probe's notice shows the earlier ones were processed. The test should assert that no IncomingRequest appears, that exactly one "tentou acessar" notice appears, that the relay record holds none of the bogus sessions, and that the log line appears only once, with the repeats counted.

For display, nicknames are a separate channel. The home page tests should show that direction controls in a nickname cannot turn the watching line around, and that stacked combining marks stay inside the status bar. In this file, the assertion to keep is that every existing scenario still passes unchanged once its IDs are real.